When every recorded temperature is the same, the plot collapses: the automatic minimum and maximum both equal that value, so the flat line falls on the axis edge or is not drawn at all. A constant series should still appear inside the axes, with its value clearly in view.

Today the automatic limits probably come straight from the smallest and largest recorded values. The existing test for automatic limits already checks that MinTemp follows the data. With a constant series, MinTemp and MaxTemp come out equal, so the vertical range is zero. Mapping temperature to pixels then divides by zero or pins the line to the border, and the series is lost. I want the automatic range to open up around the value when it is degenerate. For 25.0 that gives 24 to 26, one degree either side, so the line sits in the middle of the plot. I prefer this to special-casing the drawing code, because the limits are what the user sees and what the limit boxes report.

The widening should only happen when both limits are automatic and equal. A user-set limit should stay as given, though that still needs checking in the limit-box path. The test records samples at minutes 0 to 5, all at 25.0, and calls RedrawPlot. It expects MinTemp to be 24 and MaxTemp to be 26. It also expects more than 100 black series pixels in the picture, which shows the line is really drawn and not just that the numbers changed.